Several test files each carry their own copy of the same scaffolding for running the main window once. It builds a fake argv, installs a shown hook on MMainWindow, arms a 60-second timer that closes any modal dialog left open, runs the body, closes the window, calls MApplication::runMain and clears the hook. Some tests use a local runWindow helper and others inline the steps. The copies can drift apart. The goal is a single shared way to run a test body in the main window so every test gets the same guard and cleanup.

Today this test file defines a file-local runWindow. It keeps a static argv naming "kalmidraw" and installs an MMainWindow shown hook. That hook arms a 60000 ms QTimer::singleShot parented to the window, which closes QApplication::activeModalWidget() so a failing step cannot leave a dialog waiting forever. The hook then runs the body and closes the window. After that, runWindow calls MApplication::runMain and resets the hook to an empty ShownHook. Another test file repeats the same sequence inline in two of its tests. Its copy lacks the comment and closes the window inside each body. The logic is identical, but it lives in three places.

I'll move this into a shared test helper header, mtestwindowrun.h, exposing runMainWindowOnce with the same contract: take a body that receives the MMainWindow, and return runMain's result. The helper's name says more than runWindow does, and it can't clash with local names. It also makes the "once" nature explicit, since the hook is cleared afterwards. The window's own close and the modal watchdog belong in the helper, not in each body. So in the inline copies I drop the trailing window->close() and let the helper handle it, as runWindow did here. The three call sites in this file switch over unchanged in shape. The helper still needs to be added to the test build, and its 60-second timeout and hook reset must match the old behaviour exactly.

Edge cases stay as before. Bodies capture locals by reference and run synchronously inside runMain, so those references remain valid. Resetting the hook after runMain matters so that a later test in the same process does not rerun an old body. The existing tests, which check the result is 0 and compare captured state, already pin this down. They should pass unchanged, and a stuck dialog should still be closed by the watchdog.